A failed whole-file save or append must never leave a damaged file. Today this is only checked at a handful of points: the write is broken at three fixed byte positions, each failure sees just one error code, and the save that writes text without a trailing line break is not covered at all. A fault in the middle of the write could leave a half-written file or a stray temporary file, and nothing would notice. After any failure, the error must name the file and the reason, and the file must be exactly as it was or hold the whole new text. This should hold for the almanac list files too.

The current test runs two kinds of write, writeText and appendText, over an existing file and over no file. Each one is failed at Open, Flush, Commit and Close, and during Write at offsets 0, 5 and 1000. The error code rotates through ENOSPC, EIO and EACCES with a counter, so each fault position only ever meets one error. The test then requires the file to be byte-for-byte the old content, or missing. Offsets 5 and 1000 are arbitrary. Against a payload of this size, 1000 probably lies past the end, so it may test nothing beyond the last byte. The exact-text save is not exercised.

I want the guarantee to be all-or-nothing, not "always untouched". The strict check is too narrow. A failure late in the sequence, once the new content is already in place, can legitimately leave the complete new file. What must never happen is a partial file or a leftover temporary entry. So the assertion becomes: the file is as before, or it holds the whole expected new bytes. As before means the old bytes if it existed, and absent if it did not. The directory must also contain only f.txt, or nothing if f.txt is absent, which catches a temporary file left behind.

To make "whole" checkable, I describe each write with a name, a closure and its expected result in both situations. For a save that is the Windows-1250 encoding of the text plus CRLF. The exact save, writeAllText, gives the same bytes without the final CRLF, via chopped(2). An append gives old plus the line over an existing file, and just the line where there was none. I pick text with Hungarian accented letters so the encoding path is involved. The text is also longer than the old content, so a truncated tail cannot accidentally equal either expected value.

The fault positions become the four non-write steps plus a Write fault at every offset from 0 through line.size() inclusive. That covers a failure before the first byte, between any two bytes, and right after the last one. Each of these is crossed with all three error codes in a nested loop instead of rotating them. The SCOPED_TRACE carries the write name, the situation, the step, the byte and the error, so a failure is easy to find. This needs a std::vector for the fault list, hence the include.

After each attempt I clear the fault with setWriteFault(std::nullopt) before reading back or setting up the next round. That way readBytes and the next writeBytes of the old content can never hit a leftover fault, whether or not the fault is consumed on use. The existing check that names() finds the file and the error in the message stays.

The almanac tool's test gets the same treatment. It fails each list file's write at every step and byte with each error, targeting one file by name through the fault. It then expects every list file to be old or whole, and nothing extra in the folder. Whether the writing code itself already meets this under every byte offset still needs a look. The widened tests are meant to pin exactly that down.